String-table message IDs are declared as bare integer constants in each source file. The load/unload handlers here define their own copies for "no model open", "host too old", "unable to load" and "unable to unload", and other files do the same for menu captions, the dialog title and rule messages. Because the same ID is redeclared in several places under different local names, nothing stops one file from drifting out of step with the resource table. I want every user-visible message ID to come from one authoritative place with descriptive names. User-visible behaviour stays the same.

Today DoLoad and DoUnload use an anonymous-namespace block of int32 constants (104, 105, 106, 212) next to kTechnologyResource. They pass those constants to LoadText and then ShowMessage. The menu file, the new-diagram file, the helper that titles message boxes, and the intermediate-event rules all keep their own private lists of the same kind of number, and the rules even use raw literals like 135 and 150. The real problem is duplication. The string table is the single truth, but each caller restates part of it by hand.

The other files already move to a shared messages header, so this file should follow. I'll include "resources/messages.h", delete the four local message constants, and refer to messages::kNoModelOpen, messages::kHostTooOld, messages::kUnableToLoadTechnology and messages::kUnableToUnloadTechnology. The shared names are more specific than the old local ones, which is the point. I'm keeping kTechnologyResource local. It is a binary TECHFILE resource ID, not a string-table message, so it doesn't belong in the messages header. I considered a using-declaration block like the menu file has, but only four IDs are used here, so qualified names read fine. The long RemoveTechnology line gets wrapped after the condition.

The risk is a wrong mapping. The shared constants must carry exactly the values the old locals had. I still need to check that against the header, especially kNoModelOpen, which the guards at the top of both DoLoad and DoUnload use. A test should drive DoLoad with an empty ModelLocation, a HostBuild below kFirstSupportedBuild, and a failing InstallTechnology. It should drive DoUnload with an empty ModelLocation and a failing RemoveTechnology. Each case should assert that the expected string ID is shown.